The transposition table and its small memo cache are process-wide state in the engine namespace. There is one table, set up once by an initialisation call, and every search, solve and test shares it. Tests therefore depend on running order: the memo test never sets anything up and only passes if an earlier test already has. Nothing can hold two tables, or size one per use. I want the table to be a value that its owner allocates, sizes and uses on its own, so each search and each test has its own table.

Today the table lives in file-scope globals: `Table` is a `Slot*`, with `Slots`, `Used`, `Generation` and `Megabytes` alongside it. It is reached through free functions: `NewSearch`, `NewMiddleGameSearch`, `FitTable`, `Prefetch`, `Lookup`, `Record`, `Recall`, `Remember` and `UseHugePages`. Memory comes from `InitSearch`, with `SetTableMegabytes` able to pick a size beforehand. The table tests call `InitSearch()` and then drive these globals directly. `MemosHoldForTheirPositionAndSearch` does not call it at all, so it only works when an earlier test in the same process has already allocated. That hidden order dependence is the clearest symptom. The deeper cause is that the table's lifetime and size belong to no owner.

I'll turn the table into a class that owns its slots, its memo array and its generation. It is non-copyable, since it owns a mapping, and it has a destructor. `Allocate(megabytes)` takes the memory and reports failure. `NewSearch`, `Fit` (the old `FitTable`), `Lookup`, `Record`, `Recall` and `Remember` become members. `Slot` and a new `Memo` become nested types. The helpers `Pack`, `Read` and `Write` stop reading a global `Generation` and take the generation as an argument, which keeps them free functions in the anonymous namespace. The cache-line static_assert moves to follow `Table::Slot`. I could keep the globals and add a reset function for tests instead, but that still allows only one table, and nobody would own its size.

The test file changes mostly in mechanics. Each test builds its own `engine::Table` and asserts that `Allocate` succeeds before using it. The first and third tests ask for `engine::DefaultTableMegabytes`. I'm dropping that constant from the table header, so it probably moves wherever the engine-level sizing now lives; I need to check the test still finds it there. The memo test needs very little room, so it allocates 1 megabyte. That also exercises a table smaller than the default, and I need to confirm the memo cache's fixed `Memos` count fits in, or is independent of, that size. `Bitboard` was presumably visible unqualified before and no longer is, judging by the other test now qualifying `engine::Position` and `engine::Bitboard`. So I'll add `using engine::Bitboard;` locally rather than spell it out everywhere.

Edge cases I want the tests to keep pinning down hold unchanged. An entry comes back with its depth, move and bounds as recorded, including a selective pass with no move and middle-game values in their own units. Swapping own and opp misses. A fresh `NewSearch` makes earlier entries and memos invisible. Memo values come back whole when negative or beyond 16 bits, including 70000. Growing with `Fit(30)` partway through a generation leaves whatever is still found correct. Because each test now has a private table, a pass means the table behaves this way from a cold start, not by luck of what ran before.

Beyond this file, every caller of the free functions has to move to an owner of a table. The game test already goes through an engine object with `Analyse` and a `PrepareComputerPlayer` step, so the search code and the level's computer player must hold a table and pass it along. The header comment also gains new rules. The middle game's search keeps to the default table's slots, or fewer when the table is smaller. The levels' exact endgame goes on in its generation from move to move. Those need checking in the search code, not just in the comment.

Huge pages and the lazy first-touch growth of `Used` have to survive the move into `Allocate` and `NewSearch`. Otherwise short solves would start paying page faults on the whole table again.